In the gear train diagram, pitch circles are drawn dashed. In the setup pictures, though, a dashed outline means a gear sitting behind another, so a reader who knows those pictures can take a pitch circle for a hidden gear. The legend also only says "blue and orange: the two layers", without saying which layer is in front. The diagram should use a style for pitch circles that cannot be confused with a gear behind, and the legend should name the front and back layers.

Today DrawGears strokes each gear's outside circle solid, or dotted for a spacer, in its plane colour. It then draws the pitch circle with a darker pen in Qt::DashLine. The legend note in Notes reads "Blue and orange: the two layers of gears. Dashed: pitch circles." Dashed already means "a gear behind" in the setups' pictures, so the diagram overloads that meaning. I'll change the pitch pen to Qt::DashDotLine. Dotted is already taken by spacers, and solid would blur pitch and outside circles, so dash-dot is a style left free. I'll leave a comment at the pen saying why, so nobody puts it back to dashed.

The legend has to change with the pen, or the two disagree. It will say blue is the front layer and orange the layer behind it, and that dash-dot marks pitch circles. Before I commit to that wording, I need to check that kPlane's first colour really is blue and belongs to the front plane. The string is now longer, so I'll wrap the push_back call. Its translation will need redoing. A check should confirm the pitch pen style is DashDotLine and that the legend text matches it.